When files are moved and one of the sources is a symbolic link, the move reads through the link. The destination gets a copy of whatever the link points to, or nothing if that target was already moved away earlier in the same run. A moved link should arrive as a link with the same target text.

Today filecopy treats every source as data. It opens the source and reads its bytes into a temporary beside dst, which is later put in place, unless opt_zerobyte skips the read. For a symbolic link, that open follows the link. Under opt_move the original link is then deleted, so the tree loses the link and gains a duplicate of its target. If the target was moved ahead of it, the open fails and the entry is lost. I'll check for this first in filecopy, before the zero-byte path, when opt_move is 1 and plat_islink(src) holds. In that case a new movelink recreates the link instead of copying bytes.

To keep the same put-in-place step as any copy, movelink gets a directory from tempdir. A platform call, plat_copylink, reads the link text without following it and makes a temporary symlink with TEMP_PREFIX in that directory. Like a plat_opentemp file, that temporary link is cleaned up if a signal ends the process. The result then goes through placetemp with isnew. Errors are reported through errline(plat_lasterror()).

A test should move a link whose target is also being moved, and check that the destination is a link with identical target text.